The media benchmark compares our 4 MiB ranged replies, fetched through the loopback listener, only against a bare pread of the same ranges, and it holds us to a ratio of at most 3. That ratio says nothing about how much of the cost any server on 127.0.0.1 has to pay just to move the bytes through a socket. We need that floor measured in the same run and printed beside the existing numbers. Since the read path is getting faster, the target should also tighten to a ratio of at most 2.5.

Today the driver times two passes over the same list of chunk starts. our_pass fetches each 4 MiB range through our listener, and peer_pass preads the same ranges into a buffer. After a warm-up pass of each, it alternates their order across rounds and prints the median per chunk and the ratio between the two. The peer is a pure read from the page cache. Our path, by contrast, also copies every byte through a TCP loopback connection and through the client. So part of the ratio is the socket itself and not our server, and the benchmark cannot tell the two apart. I want a third number that shows what that transport costs on its own.

The floor I have in mind is a pread of each chunk, followed by sending it whole through a plain connected loopback socket to a receiver that reads it whole. I will set it up in the driver itself with an ephemeral port. I bind INADDR_LOOPBACK with port zero, listen, call getsockname to learn the port, connect a sender, and accept the receiver. A helper thread receives exactly kMediaChunkLimit bytes per chunk into its own vector, then writes one byte to a pipe. The timed pass does not finish a chunk until that byte arrives, much as a player's connection would acknowledge a chunk before asking for the next. Without that acknowledgement, the sender could run ahead into socket buffers and the time would understate a full delivery. I prefer this to reusing the HTTP client against some trivial server, because any framing or parsing would raise the floor above what the socket alone costs.

The floor pass joins the warm-up and the alternating rounds. In even rounds it runs after ours and peer, and in odd rounds before them, so that its position in the sequence evens out the same way the other two already do. The median is computed like the others. The output line keeps our ratio to the peer, changes the stated target to 2.5, and appends the floor time with its ratio to the peer. That way a reader can see how close to unavoidable our ratio is.

There are some edge cases in setup and teardown. Every setup failure goes through fail with a short message, and so do a short pread, a failed send (sent with MSG_NOSIGNAL so a dead peer does not raise SIGPIPE), and a missing acknowledgement. To stop the reader I shut down the sender after the rounds. The reader's recv then returns zero and it leaves its loop, so join cannot hang. After that I close the sender, receiver, listener and both pipe ends. The reader returns as well if its write to the pipe fails, so it never spins. The received buffer is sized to one chunk and each chunk overwrites it, which is fine because the floor checks no bytes. Correctness is still checked once by our_pass(true).

The header comment needs a sentence explaining the floor. The new includes are the socket and inet headers and thread. Elsewhere the server's ranged read is moving to reading parts on the pool into a Body. That is the work the tightened 2.5 target is meant to hold. Nothing here depends on it beyond the printed target.

This is a benchmark driver, so there is no unit test to add. What matters is that the run completes, shuts down cleanly, and prints all three medians. The floor should land between the peer and ours. If our number ever comes in below the floor, that would suggest the measurement is wrong, and it is worth a look.